The screen (aspect-ordered) dither has no strength control. The other perceptual methods take a 0..100 strength, but the screen method always carries the full error from pick to pick. Users cannot soften its pattern toward flatter colour.

Every conversion also builds a fresh hash map of plans keyed on each distinct pixel colour. On photos with many colours this gets expensive.

The screen method should accept a strength from 0 to 100, with full strength as its default, so it fits the shared strength setting. Its planning cost should stay bounded however many colours the picture has, with no visible loss of quality.

Right now AspectOrderedDither builds a LinearPalette and a 16×16 threshold tile for the aspect. Then, per pixel, it looks up a plan in an unordered_map keyed on the exact 24-bit BGR value. On a miss it calls MakePlan with the pixel's linear RGB. MakePlan makes 16 picks. Each pick is the palette colour nearest the target plus the error accumulated so far, and every pick adds its full difference to the running error. The picks are then stable-sorted by luminance, and the pixel takes the pick chosen by the tile rank scaled into 16 slots. So the method has no notion of strength. The dispatcher for the perceptual methods now passes one, and it defaults to 100 for the screen method.

For strength, the natural place is the error accumulation in MakePlan. I scale each pick's contribution by strength/100 before adding it to er, eg and eb. At 100 the plans are exactly as before. At 0 the error stays at zero, so all 16 picks are the nearest colour and the result is plain nearest-colour mapping. Values in between damp how far later picks compensate. I clamp strength to 0..100 inside AspectOrderedDither as well. The dispatcher already clamps, but the function can be called directly. Integer division truncates toward zero for negative differences. That is fine, because it happens symmetrically per pick.

Strength now becomes part of each plan. I could add it to the map key, but I would rather replace the map. With the exact-colour key, a busy photo builds up to one plan per distinct colour and hashes every pixel. Instead I quantise each channel to its top five bits, giving 32 levels per channel and 32768 cells. I keep a flat vector of plans and a flag vector marking which cells are planned. Each cell is planned once, at its centre: the quantised value shifted back with the half-step bit set, then converted through SrgbToLinear. A plan is only 16 picks, and a 1/16 step of the mix is coarser than a cell, so the cells should not cost visible precision. Memory is fixed at about half a megabyte of plans plus the flags, whatever the picture. The cell index takes red from p[2] into the high bits, then green, then blue from p[0]. The centre lambda gets the shifted value, so the centre it computes is in the byte domain and lies within 0..255. Neither the plans nor the flags outlive the call, so a new strength or palette always replans.

I also precompute the pick index per tile position once, as tile[i] * kPicks / 256. That removes a per-pixel multiply and divide, and each row gets its own row_picks pointer. The output writes (blue, green, red from the chosen entry) stay as they are, and the early return for an empty palette stays.

The header declaration of AspectOrderedDither has to take the new int strength. Every caller must pass it, and the dispatcher already does. Other call sites, in tests or the tool, probably need a look. The unordered_map include goes away.

Tests should pin a few things. At strength 100, flat fields and gradients still give the same mix proportions within cell tolerance. At strength 0, every pixel maps to the nearest palette colour and shows no pattern. Out-of-range strengths are clamped rather than misbehaving. Two pixels in the same cell produce identical output at the same tile position. A repeated conversion is deterministic.